Scanning a large file should use a small, constant amount of memory on every platform, and a file that shrinks while it is being scanned should simply end the scan. The scanner's mapped-file path does not reliably guarantee either, so it should go.

Today `Tfseekch` maps the whole file when `m_file.map` succeeds and walks `m_block` through the mapping. It relies on `madvise(MADV_DONTNEED)` to drop finished pages and on `fstat` to avoid touching pages past a shrunken end. Both are Unix-only. Elsewhere, `release` does nothing, so memory probably grows with the file and breaks the promise that memory stays well under 1 MB. Even on Unix, the file can shrink between the `fstat` and the read, which probably still risks a fault. I would rather drop mapping than patch each gap. Reading into a fixed `m_buffer` of `BlockSize` already handles shrinkage: a read of 0 bytes ends the scan.

`m_block`, `m_mapped` and `m_next` go away. `consume` and `FindNext` index `m_buffer` directly, and the buffer is sized once at construction. `SeekTo` now depends only on `m_file.seek` failing. Tests should cover that a seek past the end, followed by an empty read, ends the scan. They should also cover a match straddling a block boundary and a file truncated mid-scan.